Formatting integers for output, such as echo line labels, addresses, sizes, ids and counts, always goes through the general routine, even though nearly all values are small and non-negative with narrow widths. This common case should be cheaper while the text produced stays exactly the same.

Today KO_IntText takes the unsigned magnitude, counts digits with ko_DecimalDigits, adds one for a sign, and then pads to the width. Most calls probably pass a value below 10,000 and a width of at most 4, like the "%4d" line label (kLabelWidth is 4). For that range I can count digits with three comparisons, set n to the larger of width and digit count, fill the first four bytes with spaces, and have ko_DigitsBefore write the digits backward so they end at text + n. Since n is never more than 4, those four spaces cover all the padding. Any spaces past n fall under the contract that bytes after the result have no meaning. This does assume the caller's buffer holds at least four bytes, which I should check. Negative values, larger values and wider fields still take the general path unchanged.

Tests should compare the fast path with the general output, or with snprintf "%*d", at the edges: 0, 9, 10, 99, 100, 999, 1000 and 9999 on one side, and 10000 and -1 on the other. Widths should include 0, negative, narrower than the digit count, and exactly 4.